A program cannot learn what happened to a main loop it started. Once a loop's thread ends, whether run() returned normally or threw, the processor keeps no record of that. A caller cannot ask whether a loop is created, running, finished or failed, and cannot get the exception that ended it. Calling shutdown for a loop from that loop's own thread, or destroying the processor on such a thread, makes the thread wait on itself. Callers need a way to query each loop's state and its failure. Self-shutdown should be rejected with an error, and self-destruction should end the process with a clear message instead of hanging.

Today runMainLoop calls the loop's run() and closes the thread's invocation task scheduler whether run() returns or throws. If it throws, the exception is rethrown and that is the end of it. MainLoopData holds the loop, thread and thread-data pointers, the ITC, the thread id and a suspend count, and nothing about how the loop ended. The outcome is lost, so a supervisor has no way to notice that a worker loop died. getThreadID returns a file-local sentinel, NO_THREAD, that callers cannot name.

I'll give MainLoopData an atomic state and a std::exception_ptr. createMainLoop sets the state to created, and run() sets it to running when it creates the thread data. The loop's thread sets finished or failed as run() ends. On failure it stores the current exception before the state, with a release store. The getter for the exception does an acquire load and returns the pointer only when the state reads failed. This is enough because the thread writes the pointer once and never again, so no lock is needed. In run() a relaxed store is enough because it happens before the thread starts, and thread start orders it ahead of the thread's own store. I still need to confirm that qvThreadData's constructor does not start the thread itself. The exception is still rethrown after it is recorded. That keeps the current behaviour on the thread, and whatever qvThread does with it still needs a look. The public state enum needs a not-found value, which clashes with the existing MAINLOOP_NOT_FOUND message constant, so the constant becomes MAINLOOP_NOT_FOUND_TEXT. The sentinel moves to the header as NO_THREAD_ID so callers can compare against it.

An atomic member makes MainLoopData non-copyable. createMainLoop therefore can no longer build an aggregate and copy it in with make_pair. Instead I fill the entry in place through operator[], which value-initialises the rest. The existing rollback on failure still erases that entry, and the ownership comment has to change now that no local copy of data exists.

For self-waiting I need the current thread's id from qvThread, and whether currentThreadId exists in that form still needs checking. shutdown joins the loop's thread through endMainLoop, so a call from that thread would hang. It throws a logic_error before touching anything, leaving the loop intact. The destructor is harder. It cannot throw, and skipping the wait would leave the loop running on freed members. So it checks every created loop's thread id first and, on a match, writes the loop id to stderr, flushes, and calls std::terminate before any teardown. Returning quietly would be worse than ending visibly.

Some edge cases follow from this. PROCESSOR_MAINLOOP_ID is not in the map, so its state reads as not found even though getMainLoop serves it. After shutdown the entry is erased, so the state and any stored exception are gone as well, and callers must read them first. A suspended loop still reports running. A loop created but never run reports created and has no exception.

Tests should cover these points:
- A loop reads created after creation and running after run().
- It reads finished once run() returns, or failed once it throws, and the exception can be rethrown from the returned pointer with its type intact.
- A loop that finishes normally yields a null exception, and so does an unknown id.
- An unknown id reads not found, and getThreadID returns NO_THREAD_ID.
- shutdown invoked on the loop's own thread throws logic_error and the loop keeps running.
- A death test shows that destroying the processor on a loop thread terminates with the message.